Opening a drum set whose sounds reference hundreds of samples takes seconds. During that time the window shows no sign of progress and stops repainting. The app should show how far the load has got and stay responsive. Closing the window mid-load must not tear down the engine.

Right now the header gives the loader only a locate callback, and loadAllVoices walks every sound and layer with no way to tell anyone how far it has got. The owner of the loader can't drive a progress display, and nothing lets the event loop run between files. I'll add a progress callback alongside the locate one, with its own setter and member, typed as (done, total). The loader counts the set layers up front and reports (0, total) first. After that it reports once per set layer, whether the load succeeded or failed, so a bad or missing file still advances the count. Keeping it a plain std::function like the locate hook keeps the loader free of Qt. The view can then feed a progress dialog that keeps the loop turning.

The view wires both the locate and progress callbacks only when it has a live engine. The view's loading state also has to block Close in the frame, because closing partway would probably free the engine under the loader. A test should open a set with every layer filled. It should check that all voices load, that the event loop gets many passes while loading, and that the dialog's maximum and value reach the layer count.